The plain data structs that the update-file code hands around still name their public fields with the m_ prefix that is meant for private class members. Examples are HexRecordFile::Count, the record-check Problem, walk results and prepared transfers. Readers take these aggregates for classes with hidden state, and the mixed style makes call sites noisy. The public fields should carry plain names, with no change in behaviour.

Today countFile fills a Count whose public members are all prefixed: m_records, m_total, m_lines, m_blankLines, m_longestRecord, m_longestRecordLine, m_problem and m_readFailure. It also writes m_line into the Problem it gets from HexRecordCheck::checkLine. Count is a bare struct with default member initialisers and no invariants, so the prefix signals privacy that isn't there. I'm dropping the prefix throughout, which gives count.records, count.problem.line, count.readFailure and so on. Hiding the fields behind accessors would add boilerplate to what is really a value bag, so I'm not doing that. The loop logic stays exactly as it is: the reserve size, the skip of blank lines, the break on the first problem, and the longest-record bookkeeping.

The rename crosses files. The Count declaration changes, and so do Problem's fields (m_char becomes character, because char is a keyword). The message builders that read problem and walk fields, prepareHexRecords with readFailure.failed and transfer.skippedLines, and the tests all need the new names. Every other aggregate that uses the prefix is swept in the same rename. The existing tests, such as readsLinesAsText comparing lines and total, should pass unchanged in substance. Compiling them is the main check that no reference was missed.